`quillet-cli check` only looks at the whole certificate folder, reports text or JSON, and has a single warning threshold. I want to point it at specific files or folders, optionally recursively, and give it a separate critical threshold. I want it to optionally verify chains against this system's trust store and to count trust roots only when asked. It should also run as a monitoring plugin and write node_exporter metrics. Every output, the notification and the exit code must agree. A certificate folder that others can change must be reported as critical.

Right now `RunCheck` does all of the work inline. It reads the folder with `ReadFolderFiles`, passes the records to `CheckCertificates` with `line.warning`, and walks `report.findings`. In that one loop it builds both the text line and the JSON object for each finding, and it collects path lists for the notification body. A folder that is missing and was not given on the command line returns Fine. Any other read failure prints an error, can send a notification, and returns Unreadable. Nothing outside the folder can be checked. There is only one threshold, and the only outputs are text and JSON.

The monitoring outputs are what push me to restructure. A plugin's first line and performance data, a Prometheus textfile, the text, the JSON and the notification all have to tell the same story. If each is built from its own pass over the findings, they will drift apart. So I read the input once into a `CheckReading`, either with `ReadCheckedPaths` for operands or with `ReadCheckedFolder`. I describe it once with `DescribeCheck` and a `CheckSettings` carrying the time, warning, critical, roots and chain options. Every printer then works from that `CheckOutcome`, and the exit status comes from `StatusOfCheck`. Text and JSON stay local to this file. They print what needs action soonest first, then the unreadable entries, then the trust roots that are not fine, which is labelled "trust root, not counted". The plugin and Prometheus text come from the monitoring-output module. That module's performance data should write its thresholds as "@~:N" ranges, because a plain "30" would alert when more than 30 days are left.

Several edge cases need care. For a missing default folder, I clear the reading's unreadable entries and its folder error so the outcome stays fine, which keeps today's behaviour. When there is no folder at all and plugin mode is on, stdout still needs a plugin line, so I print the UNKNOWN output as well as the error. A folder read error is printed as an error, as other commands do, except in plugin mode, where the plugin output carries it. In `PeriodPhrase`, a certificate that is still valid beyond the thresholds but has a line because of its notes is described as "expires in …". Its state is mapped to ExpiringSoon only to get that wording. In JSON, roots get an explicit "root" state and their raw dates. Other certificates go through `WriteValidity` with the larger of warning and critical.

Statuses now combine from more than one source, so I need a `Worse` helper. The exit codes are not ordered by severity, so it ranks fine, expiring, unreadable, expired, which matches the plugin meanings OK, WARNING, UNKNOWN, CRITICAL. If the Prometheus file cannot be written, the status becomes at least Unreadable, so the failure is not hidden behind a good result. Folder exposure is checked only when no operands are given. It prints a warning line, sends its own critical notification, uses the dedicated plugin output, and forces the status to critical whatever the certificates say. That folder could hold someone else's certificates in place of the user's.

Other pieces have to line up. `PeriodState` moves out of the monitoring module into a shared `PeriodStateOf`, probably, so that the text here and the plugin long output use one mapping. That needs a look. The plugin summary gains a count of incomplete or invalid chains when chains were checked. The chain JSON and lines in the record views have to exist for `ChainStatusName` and the chain fields. The notification now comes from `NotificationOfCheck` with the UTC offset.

Tests should pin down the `Worse` ordering through exit codes. They should cover a missing default folder returning Fine, the UNKNOWN plugin line when no folder is configured, and a failed Prometheus write raising the status. An exposed folder should exit critical even when every certificate is fine. The JSON should include `index`, `issuerExpiresFirst` and `chainStatus` only when present. The performance data should carry "@~:" thresholds.